VertexSize is only declared in the header and defined in a source file, so it cannot be used where a compile-time value is needed. Examples are static_assert checks, array bounds and other constexpr code that needs a vertex format's byte size. Callers need that size at compile time.

Today the header declares VertexSize as a plain int function, and its body lives in a .cpp file. That body is a switch over VertexFormat that returns sizeof of ColorVertex, LitColorVertex, TexVertex, LitTexVertex or ModelVertex, with a fallback of 0. Because the definition sits in another translation unit, nothing outside that file can evaluate it in a constant expression. That clashes with the nearby FormatOf specialisations, which are already constexpr. The body depends only on sizeof of vertex types the header already knows, so I can move it into the header unchanged and mark it constexpr.

I'll delete the out-of-line definition from the source file so there's no redefinition. The fallback return of 0 stays, and that is still what an unlisted enum value gets. A test should static_assert that VertexSize returns sizeof of the matching vertex struct for each format, which also proves it works at compile time.